Every label width Nuklear asks for currently costs a full per-character measurement. Each time new text is seen, the measurer computes the width of every prefix and builds a byte-to-UTF-16 map, even though most labels fit their slot and only get asked for their whole width, twice. Text measurement should stay cheap in that common case. The extra work should only happen when a label actually overflows and gets clamped, and the widths returned must not change.

Today Width looks for a match in last_. It needs the same font, the text must be a prefix of the cached UTF-8, and unitsAt must be non-negative there. On a match it answers from prefixWidths. On a miss, Measure converts the text to UTF-16 and calls GetTextExtentExPointW to get every prefix width. It then rebuilds unitsAt through UnitsAtBoundaries, which allocates a fresh vector. Nuklear measures each label twice, though, and only asks for prefixes when it clamps an overflowing label. So the common case pays for per-character extents and a boundary table that it never uses. My plan is to make the miss path a plain GetTextExtentPoint32W that stores the font, the bytes and the whole width, with a flag marking the prefixes as not yet computed. The repeat query for the full length then returns the cached width directly.

Only when a shorter prefix of the same text is asked for do I call a lazy step, MeasurePrefixes. It computes the prefix widths and the unitsAt map once and sets the flag. It relies on the last font still being selected in the DC, which probably holds because Select leaves fonts selected, but I should check that. If the extent call fails, or the offset falls inside a character, I fall back to Measure. Measure then measures that prefix as new text and replaces the cached text. I also turn UnitsAtBoundaries into FillUnitsAt, which writes into the existing vector so its capacity gets reused. Measure takes a size_t length now. A test should pin down three things: the full-text and prefix widths are the same as before, mid-character offsets and invalid bytes still measure correctly, and a repeated query of the whole text is answered without computing prefixes.